The history window needs a few usability fixes. The sort mark on the column headers depends on the platform style, and some styles draw the arrow pointing the other way, so users cannot tell whether the list shows newest or oldest first. The sort direction should be written into the sorted column's own header text, with newest first when the window opens. The CSV export should first be offered in the Documents folder, and after that in the folder used last time. When the window is reopened, it should no longer show the previous session's "exported" message.

Today the table view is set to sort by the moment column, descending, with setSortIndicator and setSortingEnabled. So the header draws the style's own indicator, and on some styles that arrow reads backwards. The most reliable fix is to put the direction into the header text itself, which the model already supplies through headerData. The model will add " ▼" or " ▲" to its sorted column and tell the view with headerDataChanged whenever the sort changes. On the window's side, I hide the style's indicator and stop relying on setSortingEnabled. Instead, I handle sectionClicked myself and call model_->sort with an order I choose. If the clicked column is already the sort column, the order flips, based on model_->sort_order(). Clicking a new column gives descending for the moment column, so it still starts newest first, and ascending for every other column. Keeping the state in the model, not the header, means the text and the order cannot drift apart. I still need setSectionsClickable(true), because turning sorting off could leave the sections unclickable.

For export, picker_ currently gets a bare "historial.csv", so the dialog opens wherever the platform decides. I will keep an export_folder_ member. When it is empty, I start it from documents_folder(), a shared helper that falls back to the home folder when Documents is unknown; the printing code uses the same helper. After a write succeeds in export_to, I record QFileInfo(file).absolutePath(). I record it only after the error check, so a failed write does not move the next suggestion.

lblExportado_ keeps its text across close and reopen. In show_modeless, I clear it only when the window is not already visible. That way a second trigger while the window is open does not wipe out a message the user has just received.

Tests should check these behaviours. The moment header reads "Fecha y hora ▼" at opening, with the newest file first. A click on it turns the header to ▲ and shows the oldest file first. A click on Archivo moves the mark there. The first export is offered as Documents/historial.csv and the second at the path just written. After closing and reopening, the label is empty.